When a field file's number text is odd, the lenient reader quietly makes a value of it and says nothing. A decimal comma like "12,5" is read as 12. Text after the number is dropped. A value beyond a double's range becomes 0. Blank text also gives 0. Users then get wrong coordinates or distances with no hint why. The reader should still return the same values as today, so output does not change. But callers need to learn what was odd about the text, so they can warn the person with the element and line.

Today ReadNumber skips leading blanks and reads the longest decimal number. It returns 0.0 when there are no digits, and also when from_chars fails, stops early or gives a non-finite value. On the exact-integer fast path it returns the signed value directly. Nothing past `last` is looked at, so "12,5", "12 m" and "  " all go through silently. I want the value unchanged and a small verdict next to it. So I'll move the body into ReadNumberText, which returns a value and a NumberFault. ReadNumber becomes a thin wrapper that takes `.value`, and existing callers stay byte-for-byte the same.

The fault after the number comes from one helper, FaultAfter, which starts at where reading stopped. If only blanks remain, the verdict is None, or Empty when there were no digits. A comma right at the stop point followed by a digit counts as DecimalComma, but only when digits were read, so ",5" stays TrailingText. Anything else is TrailingText. When from_chars fails or the value isn't finite, the fault is OutOfRange. I don't look at trailing text in that case, because the value is unusable anyway. The no-digits case passes the position after a possible sign and point. A lone "-" therefore shows as Empty, and pure blanks show as Empty.

The header needs the enum and the struct. The content handler will probably call ReadNumberText through its new Number and Angle helpers and feed the verdicts into the warning list. Tests should pin down several things. ReadNumber must return what it did before for each case. Blanks on both sides must give None, and "" must give Empty. "12,5" must give 12 with DecimalComma, and "12 m" must give TrailingText. "1e999" must give 0 with OutOfRange, on the from_chars path.